When a job is saved after someone else has changed it, the list of the other person's changes is hard to use. It shows raw database column names, the product and work-order memos as stored text, and the check list as a bare string of digits. It also offers the total, payments and balance as things to choose between, even though they are worked out, so a merged job can end up with a balance that does not match its lines and payments. Jobs should merge the way products and customers now do. Linked purchase orders should be named by order reference and product, not by internal key.

Customers and products now tell the shared record code which columns to offer in a conflict, under what captions, and how to render some values. The comparison of stored and read rows now walks that list instead of every non-audit column, and skips a column when the stored value equals what this copy is about to write. Jobs have no such list yet, so before they can use the new path they need their own set of captions. The job form carries some awkward columns: Memo1 holds the S/Product lines, Memo2 holds the main work orders, and Ext7 is the check list as a run of 0/1 characters.

For the memos I want each stored line read back through the existing joblines readers and shown as its visible fields. That is the first five fields for a product line, and the price text and description for an item line. Empty fields are dropped and the rest joined with two spaces. I end every line with CRLF, even when there is only one, so the dialog shows the value as grid lines rather than as a plain sentence. For an empty memo I return an empty string. For the check list I report the one-based positions of the ticked boxes, or "none ticked". The other columns get plain captions that match the form's labels, such as "Main Tel No" for Ext5 and "Fitting Date" for Ext16.

TotalPrice, Payments and Balance should not be offered at all. They are derived, so I list them as worked columns and rebuild them after the merge. Products already do this, but only when an input changed here. For jobs I rework every time and ignore the changed columns. Payments live in tbl_AR_PaymentAccounts and can change without either copy of the job touching its own row, so the balance must come from the total less what is actually stored against this OrderID. I sum AmtPaid with the shared amount-summing helper and its payment labels. If that query fails I return nothing, so the error comes back instead of a half-worked row. The writer reads the merged record and loads it into a JobDocument. It sets the paid-to-date from the sum, passing along any payments that could not be read, then takes the saved figures and writes each of the three figures that is not empty, as a value.

Some edge cases matter here. If Read fails inside the writer, it writes nothing and leaves the merged row as it is. A figure that comes back empty is left alone rather than written as blank. The writer captures the sum at the time the reworker is built, so a payment that arrives between then and the write is not counted. That is probably acceptable, but it is worth knowing.

Separately, the description of new jobs names linked tbl_AR_StockOnOrder rows by PK, which means nothing to a user. I want them named the way the order list shows them: the reference, a slash, and the product, with a missing product shown as empty. That puts an SQL expression where a column name used to go. I still need to check how the consumer builds its query from that expression, and whether the database accepts that concatenation and COALESCE syntax.

Tests should pin down how a multi-line and a single-line memo render, with their trailing CRLF, and how the check list reads for zero and for several ticks. They should check that the worked columns never appear as conflicts. They should check that after a merge the balance equals the total less the summed payments, including a payment added by a third party. Finally, they should check the purchase-order label with and without a product.